The API tests for loading songs from disk do not build where the platform's native path type is wide characters, such as Windows. The tests hand `std::filesystem::path` values straight to `txmLoadFile`, which takes a narrow C string. The suite should compile and behave the same on every supported platform, so the file-loading tests keep checking what they check today. That includes refusing a directory, loading a file the same as its bytes, and loading every corpus module.

Three tests pass a `std::filesystem::path` to `txmLoadFile` by calling `c_str()` on it directly. One is the error test that hands it `temp_directory_path()`. Another writes bytes to a temp file and compares that load with an in-memory load. The third is the corpus loop over real modules. `c_str()` returns a pointer to the path's native `value_type`. That is `char` on POSIX but `wchar_t` on Windows, so there the calls do not convert to the `const char*` that `txmLoadFile` expects and the file fails to compile.

I'll go through `path.string().c_str()` at each of the three sites. `string()` always yields a narrow `std::string`. The temporary it returns lives until the end of the full expression, so the pointer stays valid for the whole `txmLoadFile` call inside the assertion macro. `u8string()` is no use here, because under C++20 it produces `char8_t` and would not convert to `const char*` either. Adding a wide-path entry point to the C API would also work, but it is far larger than a test-side fix. On Windows, `string()` converts through the active code page, so a temp directory or corpus path with unusual characters could probably still fail to round-trip. That is a limit of the narrow API, not something these tests should paper over. Streaming `path` into the failure message with `<<` already works and can stay as it is.

The assertions do not change. A directory path must still give `TxmErrorFile`, the written temp file must load with `TxmOk` and render the same as the memory load, and every corpus file must load. Other `c_str()` calls on paths elsewhere in the tests still need a look.